When the program stops in the middle of a sale, the open coupon cannot be shown again after a restart. The operator should see the same coupon: its number, heading, every item with cancelled and discounted lines, and correct totals, so they can carry on with it or cancel it.

Today SessaoVenda builds the coupon screen only as items are entered: the heading, the item rows, and the discount and cancellation lines all come from the live entry path. Nothing rebuilds that state from a coupon read back from the database. The restart flow, which undoes the open coupon's cards and then offers to go on or cancel, needs the session to hold the old coupon first. I am adding one public method to SessaoVenda for this, declared in the header and written in its own source file. It takes the number, the CCF, the time, the step flags and the stored rows, and resets the totals, the item count and the heading. For each item it writes the item line and then any discount, surcharge or cancellation line.

I am not replaying EntradaCodigo for each item. That would go back to the printer and stock, and would mark the state as changed again. The edge cases are a cancelled item that also has a discount, whose discount must not count toward DescontoCupom, and item numbers, which must keep the stored order. EstadoCupom.aberto has to be forced to true. The test should interrupt a sale of three items with the second one cancelled, restart, choose to carry on, and check that the cancelled item stays cancelled and the totals leave it out.